When the plugin tests run through a launcher such as wine, a run sometimes fails before the plugin starts at all. The run exits non-zero and writes nothing to stdout or stderr, and the test is reported as a plugin failure that is not one. These launch failures should be retried a small number of times. Each retry should be announced so that flakiness stays visible. Real plugin failures must never be retried or hidden.

Today run_plugin ignores SIGPIPE and forks the child with the forwarded environment. It collects stdout and stderr, waits, and turns the status into exit_code. If anything came out on stderr it raises ADD_FAILURE, because the plugin itself never writes there, so stderr output means a sanitizer report. A single attempt is all it makes, so a wine start-up hiccup becomes a test failure.

I'll move the body that runs one attempt into run_once, inside the anonymous namespace. run_plugin stays the public entry point and keeps the SIGPIPE setup and the stderr check on the final result. The key question is how to tell "the launcher could not start it" apart from "the plugin failed". Every plugin response has bytes, so a non-zero exit with empty out and empty err can only be a launch failure. I also require target().launcher to be non-empty, so native runs are never retried. Any output at all counts as a real result and is kept, even stderr-only output, which still reaches ADD_FAILURE. I cap retries at two, so there are at most three attempts, and the outcome of the last attempt is returned unchanged.

Each retry prints a "harness:" line to stderr with the launcher name, exit code and attempt number. It also appends to the file named by WINE_RETRY_LOG when that is set, so CI can count retries. That needs fstream included if it isn't already. A test should check that an empty non-zero run under a launcher is retried and logged, and that a non-zero run with output, or a run without a launcher, is not retried.